When a batch sends descriptions to Allegro, a row can end up uploading pictures from the disk that it never named itself. The answer for a row also does not say which disk pictures went up. When the offer already shows exactly what the row would send, the row is still reported as an ordinary update. Each row should upload only the disk pictures it names, and its answer should list the files uploaded, including for rows that fail, conflict or stop. A row whose offer already matches should be reported and counted as "bez zmian".

Today `AllegroSender::Send` hands the member `options_` straight to `session_.Publish`. In the parallel path, `Hand` hands the same member to `session_.PrepareUpdate`. Nothing per row reaches the session, so the publish step cannot tell one row's disk pictures from another's. `AnswerOf` also builds every `SendAnswer` from outcome, message, body, cancel flag and warnings only. Whatever the session learns about uploaded files, or about the offer already matching, never reaches the batch.

The row's allowed pictures have to travel with the row. I extend `Send` and `Hand` on `OfferSender` with a `diskPictures` list. The default `Hand` forwards it to `Send`, and the non-parallel branch of `AllegroSender::Hand` passes it through to `OfferSender::Hand`. Inside `AllegroSender` I copy `options_` into a local `publish::PublishOptions` and set `diskPictures` on the copy. I could assign it onto `options_` directly, but that member lives across rows. `Hand` itself flips `options_.waitOnConflict` once when it sets up the run. Writing one row's pictures into it would let them linger for the next row if anything ever read the member without setting the field first. A copy keeps the run-wide settings, including `waitOnConflict`, and scopes the pictures to one call. This assumes `PublishOptions` gains a `diskPictures` field, and that the session only uploads disk files found in it. That part of the publish code still needs a look.

On the way back, the `Done` answer carries `result.filesSent` and `result.unchanged`. Every other answer built from a `PublishResult` carries `filesSent` too: conflict, the stop after too many unanswered rows, `SignedOut`/`BadUse`, and plain failure. A 409 or a later refusal can come after pictures were already uploaded, and the row should still name them. `unchanged` stays false outside `Done`, because only a finished publish can claim the offer shows the row already. The early return in `Send`, when `clock_.Wait` is interrupted, sends nothing, so both new fields stay empty. I fill every slot up to `filesSent` explicitly in these braced initialisers even though the new fields have defaults, so the field order in each answer stays obvious.

Other places move with this. `SendAnswer` gains `filesSent` and `unchanged`. `PublishResult` probably needs matching fields. The batch runner has to work out each row's own pictures when it queues the row, keep them in the pending send and hand them to the sender. It also has to report an unchanged row differently and count it in the summary. Test doubles that override `Send` need the new parameter. In the parallel path, the answers gathered through `Collect` from `run_` probably have to carry `filesSent` and `unchanged` the same way, which I still need to check.

One edge case is a dry run. There the runner decides "unchanged" while preparing the body, and then no body file exists. That happens outside this sender, but the answer's meaning should agree: sent, with nothing sent. Another is a row that names no disk pictures. It gets an empty list, which must mean "upload nothing from disk", not "no restriction".

A test should pin down a row whose offer already shows the same header and text, even when the text is spelled differently: "½" in the sheet, an HTML entity in the form, "½" again on Allegro. That row is reported as "bez zmian", gets no PATCH, and is counted in the summary, while the neighbouring row is updated normally. A second test should confirm that only the row's own disk pictures are uploaded and that they come back in `filesSent`.